Converting between a std::vector<std::string> and a Vexa string list is written as free helpers inside this input-file utility source, where they do not belong. Callers elsewhere need that conversion too. It should live in one shared place that any code talking to the Vexa string-list API can use without depending on this file.

This file currently defines makeStringList, which creates a StringListHandle through Vexa_StringList_Create and appends each item. It also defines stringListItems, which walks Vexa_StringList_Size and Vexa_StringList_At and maps a null entry to an empty string. Both sit next to readInputListFile, which reads a bounded list file and has nothing to do with the Vexa handle wrappers. I am moving them out of this file instead of adding duplicates elsewhere, because two copies of the null-to-empty rule could drift apart.

The new home is probably wherever StringListHandle itself is declared. Its header and source need the definitions, and every caller needs the matching include. I still need to check whether this file's header declares these two helpers and drop those declarations. A test should pin down a round trip through both helpers, the empty-vector case, and a null entry coming back as an empty string.